Widgets that are dropped (list rows, scroll rows, avatars, preview content, dialogs) are retired in several different ways today, and code that looks up the live widget can still trip over ones on their way out. Every retired widget should go the same way, and lookups should see only widgets still in use.

Right now `AvatarButton::setInitial` retires the old avatar itself: it hides it, sets its parent to nullptr and calls deleteLater. That is why this test can check `findChildren<TamselAvatar*>()` and expect exactly one. I'm moving the kit onto one shared release path, and `setInitial` will use it too. The old avatar will then probably stay reachable under the button, hidden and marked released, until the deferred delete runs. The loop never runs the event loop between cases, so those leftovers pile up, and a plain `findChildren` count would grow past one.

The test should count only avatars in use. That is the same check the shared layout test helper `inUse` and `signedInScreen` in TabShortcuts will now share, so I'm not adding a private filter here. The shared lookup returns a vector, so the expected count becomes an unsigned 1. The other checks stay as they are: the initial, the 30×30 size and the avatar's geometry. Together they still pin down that each new initial leaves exactly one live avatar filling the button.